The two code pages each have their own copy of the routine that lists the characters a text cannot be stored with. Both should report those characters the same way: each once, in first-seen order, separated by blanks. A future fix should then reach both.

Today nichtSpeicherbareZeichen first returns empty if isCp1252 accepts the whole text. Otherwise it walks the UCS-4 code points, builds a one-character QString for each, and calls isCp1252 on it. nichtSpeicherbareZeichen437 repeats the same collect-unique-and-join loop, only with its own test: below 128, or in the BMP and found in rueckwaerts(). I move the loop into one helper that takes the "has a byte" test as a plain function pointer and declare it in the Cp1252 header. A captureless lambda converts to that pointer, so std::function is not needed. I keep the isCp1252 fast path in front. The Cp1252 test becomes byteVon(c) >= 0, which avoids building a string per character. I still need to confirm that byteVon agrees with isCp1252 for ASCII and for code points above 0xFFFF.

The Cp437 lambda cannot capture the local reference t, so it calls rueckwaerts() for each non-ASCII character in the BMP. That is probably a cached static, but it needs a look. The Cp437 file includes Cp1252.h in place of QStringList. Tests should pin down that repeats appear once, that order follows first occurrence, that characters are joined by single blanks, and that a fully storable text gives an empty string. They should also check that a non-BMP character is listed as one character rather than as surrogate halves, and that both code pages give the same results as before.